The digit checks in DecimalOrder are spelled out as inline character-range comparisons, once for the integer part and once for the fraction. This should read like the rest of the code, using one shared digit test so the parsing is easier to read and stays consistent.

DecimalOrder walks the body of a decimal string. It first counts significant integer digits, skipping leading zeros until a nonzero digit sets nonZero. Then, after a '.', it counts fraction zeros that come before the first significant digit. Both loops decide whether a character is a digit with the hand-written test that the character is at least '0' and at most '9'. The logic works, but the repeated pair of comparisons is noisy and easy to get subtly wrong when it is copied. I'll replace both with IsDigit(body[i]). I'm assuming an IsDigit helper is reachable from here, or that I add one. That needs a check, and so does confirming it accepts exactly '0' through '9'.

I'm deliberately not using std::isdigit. It takes an int, and it is undefined behaviour for a negative char. With an ASCII-only helper the behaviour stays identical. Tests should pin the order for inputs like "00123.45", "0.00012", a lone ".", and bodies with trailing non-digit characters, and all of them should give the same results as before.